When Run Solver finds that another program has changed the solver file since the run dialog read it, the question it asks ("has been changed since it was opened… Do you want to replace it?") is misleading. Yes usually writes the dialog's values into the changed file and keeps the other program's edit; it does not replace it. No leaves the dialog showing stale values. The question should state what Yes and No will each do to this particular file, and give the reason when the file must be replaced. No should show the file as it now is, so the user can decide with current values in front of them.

Today the write-back check asks one fixed question, "The file '…' has been changed since it was opened.\n\nDo you want to replace it?", whatever the other program did. On Yes the dialog puts its run parameters and initial mole fractions into the file as the other program left it, so an edited reaction line or an appended note survives. Only when the file no longer holds the dialog's species, as when species B is renamed C, does the dialog's own file replace it. So "replace" is wrong in the common case and unexplained in the other. On No nothing is written and the dialog stays open with the values the user typed. Those values were read from a file that no longer exists in that form, so the next Run Solver faces the same stale comparison and probably asks again.

I want the question to name the file, say it was changed by another program since the run dialog read it, and then spell out both answers. There are two Yes texts. One writes into the file as it now is and keeps the other program's change. The other replaces the file, says the change is lost, and gives the reason in parentheses, such as "its species 2 is 'C', the dialog's is 'B'" or that the file ends at line 29 before the THERMO block. The test also checks that the box offers Yes and No buttons, with the Question icon and the QUORVEL title.

For No, I considered keeping the typed values and treating the file as read. The next Run Solver would then quietly write over the other program's change, and the user would never see it. Asking again forever is no better. So No loads the changed file into the dialog the same way opening it would, dropping what was typed, and from then on Run Solver asks nothing unless the file changes again. The No text has to say all this, including that the solver does not run. One edge case remains: a file that no longer reads as a solver file, such as one cut off after line 29, cannot be shown. In that case No keeps the file and the dialog as they are, the question says why the file cannot be shown, and Run Solver asks again next time. That case also changes the Yes text, since such a file can only be replaced.

On the code side, the dialog has to work out why a changed file cannot take its values, build the question from that reason, and on No reload through its usual open path while recording the file as read. I still need to check where the comparison with the file as read is kept, so that a reload refreshes it.

For the tests I split the single test into one for Yes and one for No, with shared helpers for the question texts and for the shell-driven changes. Those changes are a sed edit of a reaction line and the final time, a printf append, a species rename, and a truncation. The Yes test checks the file afterwards, that the run starts, and that "SolverFilePath.txt" is written. The No test checks that exactly one question is shown, that the file and "SolverFilePath.txt" are untouched, and what the dialog shows. After the sed edit the final time is the file's 2.E-03. After the append it is 1.E+00, with the typed fraction gone. After the truncation the typed 1E-3 and 0.25 remain. It then checks that the next Run Solver either runs without a question and writes what a fresh open of the changed file would write, or, for the truncated file, asks again and writes nothing.